Saving a register map reports failure through a bool and an optional out-parameter for the error text. Callers can pass no pointer and lose the reason, and the tests have to declare a throwaway QString first. Other save paths (atomic file save, ParGen writing, bank compile/save) are moving to one result value that carries both success and the message. The register map save should report the same way, so every caller handles failures alike.

Save_Register_Map today builds rows from Register_Map_Rows, hands them to Write_Table_File, and copies w.error into *error only when the write failed and a pointer was given. It then returns w.ok. I'll change it to return an Op_Result built from w.ok and w.error, using the Of helper, and drop the pointer parameter from the header and the definition. The header also needs to include op_result.h. I won't keep a defaulted out-pointer overload. Two ways to report one failure would defeat the point, and the other writers (Save_File_Atomic, Write_ParGen) are dropping theirs too. I should still look for other callers of Save_Register_Map, probably in the dialogs, and update them to read .ok and .error.

The register map tests must follow. The layout round-trip test asserts saved.ok and prints saved.error on failure. The failure test saves into a missing nested folder ("gone/sub/x.xml"). It should check that ok is false and that the error text is not empty, which pins down that the reason from Write_Table_File comes through without a caller-supplied string.